The plain-line cursor that the whole-index walks use to skip the JSON reader covers fixed literals, simple quoted texts, booleans, small counts and lists of texts. It cannot read a 64-digit hexadecimal key, so any line carrying one goes back to the full reader. Walking the items of a text list is also currently borrowed from the token-line code. The cursor should read such keys directly, in either case, and own the walk over its own text lists so that callers stay on the fast path.

The cursor today advances a raw pointer `p` toward `end`. Every step either consumes exactly what it expects or returns false. `texts()` hands back the span between the brackets of a list of quoted, escape-free strings. Readers that want the individual strings call `token_line::for_each_source`. That puts the list format of this cursor under another module's helper, which is an odd dependency. I'll add a sibling `json::for_each_text` next to `texts()`. Because texts hold no quote, each item runs from one quote to the next, and after the closing quote the walk steps over the comma. The document-index reader switches to it, and the `PlainDocument::sources` comment should point at it too.

For keys I'll add `hex_key`, which fills a 32-byte array. The check needs at least 66 bytes left: an opening quote at offset 0, 64 digits, and a closing quote at offset 65. I'll decode the two 16-byte halves with the `util/hex.h` helper `decode_hex16` in `HexCase::kEither` mode. On failure `p` stays where it was, although `out` may be partly written, and the comment should say so. Hex digits are printable ASCII, so a list of keys is still something `texts()` accepts. Keeping the cursor header-only lets the hot loops inline this step.

Tests should cover the following. An upper-case key, a lower-case key and a mixed-case key all decode to the same bytes. Input one character short fails. A missing closing quote fails. A non-hex digit in either half fails without moving `p`. For `for_each_text`, an empty span gives no calls, and a single item and several items come back in order without quotes.